The tuning box in the main window changes what I type. Typing "DADG" gets completed to a longer list entry such as "DADGAD", and "eadgbe" is swapped for "EADGBE". Enter often leaves focus in the box instead of going back to the text. A typed tuning should stay exactly as typed, since a prefix or a different letter case is a different tuning. Enter should return to the editor, as in the new-document wizard.

ComboBox1 is editable with NoInsert, but nothing stops its default completer. That completer fills in the first list entry that starts with the typed text, and it matches without regard to case. So "DADG" or a lowercase "eadgbe" (which must give "gb|" on a five-string staff) can never be entered. The wizard's tuning box has the same problem. I would give both boxes one shared setup from the wizard header, rather than tune ComboBox1's completer by hand here, so the two cannot drift apart. Whether that helper already exists or still has to be written needs a look.

Enter is a second issue. The eventFilter only catches Return/Enter when the watched object is ComboBox1->lineEdit(). But focus sits on the combo box itself, which passes keys to its line edit directly, past the filter. So I will also match w == ComboBox1. I still need to confirm the filter is installed on the box and not only on the line edit.

The tests should check:
- the default list entries;
- that "DADG" and "eadgbe" stay as typed when entered by real key clicks into the focused widget;
- that Enter moves focus to Editor;
- that inserting a tab staff afterwards uses the typed tuning.

The wizard tests should type the tuning as well, including "EADG" with longer entries present in the list.